Moving an application bundle to the Trash with administrator rights should never leave a bundle half moved. Today a bundle on a bind mount of the Trash's own disk passes the same-volume check. mv would then copy it instead of renaming it. Such a bundle must be left in place with the "another volume" refusal.

Today, move stats the Trash's files folder and lstats each path, and it compares st_dev to decide whether mv can rename the bundle or would have to copy it. A bind mount keeps the device number of the file system underneath. So a bundle reached through a bind mount looks local, yet the rename fails across mounts, and mv falls back to copying. That is exactly the half-moved state the function promises to avoid.

Comparing mount ids instead of device ids closes this. I'll add sys::mountId, which uses statx with STATX_MNT_ID and AT_SYMLINK_NOFOLLOW, so it behaves like the old lstat on a final link. It returns nothing if the call fails or the kernel leaves the mask bit unset. For the Trash, nothing means "cannot be made". For a path, an empty result never equals the Trash's id, so the bundle is refused rather than risked. Missing entries are still skipped, now through sys::entryExists. The header comment on the move contract needs updating to mention bind mounts.

A test should bind-mount Applications onto another folder inside a private mount namespace, and skip when no namespace is available. It should check for the refusal text, that pkexec is never called, that the bundle stays put, and that no info records remain.